When an Edit or Format command such as bold, text colour, select all, copy all or plain paste cannot be carried out on a note, nothing tells the user. The command either does not apply there, or the page could not be asked. The user should see a short message in the status bar instead of a silent failure.

Today the edit commands call `pane->Engine()->RunCommand(name)`, and the colour command calls it with a hex value. Plain paste, select all and copy all go through `ExecCommand` or `RunScript`. All of them throw away the returned bool. The engine already reports failure, so the gap is only at the caller. I want one helper in this header that runs a named command and, on failure, writes to the status bar's first pane. A second helper takes free text for callers with a different message. I am not adding a dialog: a menu's help text can overwrite pane 0 later, and a brief note is enough. The status text has to be guarded, since the frame or its status bar may be missing. This header needs `<string>` and a forward declaration of `CHtmlEngine`.

Copy all needs care. If select all fails, it must stop before copying, or it would copy the old selection. If clearing the selection afterwards fails, the user should learn that the whole text is still selected, because the next key would replace it. A test should make the engine report failure and check the status text, and check that Copy is not called when select all fails.